The component palette bar is opaque to screen readers and other assistive tools. Its page tabs and component icons are painted directly onto the control. An accessibility client therefore sees one unnamed control and cannot tell which page is active, which component is armed for placement, or where any tab or icon sits on screen. It also cannot switch pages or pick a component. The palette should show up as a named toolbar whose tabs and icons each appear as a child with a role, name, state and bounds. Clients should be able to select them and should be told when pages, contents or the pick change.

Right now TPaletteBar draws its tabs with TabRect and its icons in a row under the tabs, and it tracks only FPage and FPicked. SetActivePage and SetPicked invalidate and repaint, and SetPicked also fires OnPick, but nothing reaches the accessibility layer. The ATK bridge is gaining a per-control item model: GetNChildren reports a control's child controls plus AccessibleItemCount(), and RefChild hands out item accessibles after the real controls. The list box and colour grid are getting DescribeAccessible, AccessibleItem and SelectAccessibleChild overrides, and the inspector grid DescribeAccessible and AccessibleItem overrides, along the same lines. The palette needs the same treatment to stop being a blank.

I'll describe the bar as a ToolBar named "Component palette". For the items I'm choosing a flat list: all page tabs first, then the icons of the current page only. Nesting icons under tabs might look cleaner, but the item model is flat per control, and offscreen pages' icons aren't laid out anywhere, so they would have no honest bounds. Tabs become PageTab items, selectable and marked selected when index equals FPage. Icons become ToggleButton items named after the class's Name(), checkable and checked when the class is FPicked. For bounds I'll reuse TabRect, which I'll make const, and for icons the same cell arithmetic as the painter: x starts at 4 and steps by kCell + 2, y is kTabHeight + 2. Both get converted through ClientToScreen. Every item inherits the Showing/Enabled state of the bar.

SelectAccessibleChild maps a tab index to SetActivePage. An icon index toggles: it calls SetPicked with the class, or with nullptr if that class is already picked. That matches how a toggle button behaves, and it reuses SetPicked so OnPick still fires. Notifications have to follow every state change. A page switch changes which icons exist and which tab is selected, so it needs both an ItemsChanged and a SelectionChanged event. SetPicked sends SelectionChanged. A palette whose content changes underneath needs its own entry point, so I'll add PaletteChanged to invalidate and send ItemsChanged. Callers that mutate FPalette will have to call it, which still needs a look. PageCount is a small helper to cut the repeated size casts.

Edge cases to get right: AccessibleItemCount guards FPage < PageCount() so an empty palette, or an out-of-range page, yields only tabs. Both AccessibleItem and SelectAccessibleChild reject indices outside [0, count). Unlike the list box and colour grid versions, I'm not refusing selection when the bar is disabled, and that may deserve a second thought. TabRect measures with Canvas()->TextWidth, so being const depends on Canvas() being callable on a const control.

A test should pin several things. The item count is the number of pages plus the icons of the active page. Tab items report selected only for FPage. Icon items report checked only for the picked class. Selecting an icon twice picks the class and then clears the pick. Selecting a tab changes the page and emits both events. Icon screen bounds should match the painted cell positions.